The buttons on the General page (Language, Gold, SP, Hammers, Tickets, Milestones, Mii Clothes, Cores, Spirits, Spirit Board) and their tooltips never reach the translation files. Translators cannot translate them, so these buttons stay in English even when the rest of the window is in another language. The same gap exists in the other fixed tables: page tabs, stat section buttons, roster buttons and the command-line help. These strings should be extracted for translation like the rest of the interface, and shown in the user's language when a translation exists.

The General page is built from the constexpr array `generalButtons`. Each entry holds a label, a tooltip, an x/y position and a member-function pointer to the handler, which is nullptr for Cores, Spirits and Spirit Board. The label and tooltip are bare string literals. lupdate only extracts strings that sit inside a recognised translation marker, so these never appear in the .ts files. Translating them at run time would then do nothing even if the page-building code already passes them through `tr()`. I still need to check how the loop over `generalButtons` uses the two fields.

I can't call `tr()` in the table itself, because it is constexpr and is initialised before any translator is installed. So I'll wrap both fields in `QT_TRANSLATE_NOOP("App", ...)`. The marker expands to the plain literal, so the struct and the positions stay unchanged. It also tells lupdate to record the string under the "App" context, which is the context `App::tr` looks up. Then the place that builds the page must call `tr(entry.label)` and `tr(entry.tooltip)`, or an equivalent in the "App" context, at construction time. The stats page already does this with `tr(entry.label)`. For consistency I'll mark the sibling tables the same way: the page tabs in `buildPages`, `statButtons` and `rosterWide`. The stat section names will go through a "Stats" context, and the CLI help will use `Cli::tr`.

One edge case: "Spirits" is used as a General button label and as a stat section button label, both in the "App" context. lupdate merges them into one entry, which is fine as long as the meaning matches in both places. The tooltips are full sentences and stay separate entries. The accessible names, and any text derived from the label, should use the translated string rather than the source literal.

A test should load a translator holding a known entry for, say, "Gold amount". It should then check that the General page's Gold button shows the translated tooltip, and that without a translator the English text appears unchanged. A check of the lupdate output that these strings are present under "App" would also catch a marker being dropped later.